When a chart form's constructor throws, for example because its references file cannot be read, the error does not reach the caller. Creating the graph, a multi-graph page, or running the export tool then fails without saying why. The original message should get through so that the tool and the user can report the actual cause.

Right now registered chart forms are built through QMetaObject::newInstance, in CreateGraph and in the multi-graph page loop. Qt's object factory can't pass a C++ exception on. So when a constructor throws, say one reporting "Can not find … references file", the caller never sees that message. At best it gets a null object and our generic "can not be created" or "saknas i programmet" error. I want a plain C++ call instead, so the exception propagates.

I'll have QV_REGISTER_CHART_FORM store a factory lambda that calls new FormClass(nullptr) next to the meta-object. TGraphFormClasses::create then looks the class up by name, checks that the stored meta-object is the one passed in, and returns nullptr for an unknown class. That keeps the existing "can not be created" and "saknas" errors for classes that aren't linked. Every registered form needs a constructor that takes a parent pointer, which the macro now relies on.

TGraphX calls ApplySelection in its constructor. Probably it should catch the exception there, so the widget is still built and choosing a chart reports the reason later. Tests should register a form that throws and check that CreateGraph rethrows the same text. They should also run the export tool without its references file and check that it exits with status 2 and prints the message.